The toolkit decides where a click lands and where a wheel turn lands in two different ways, so a view that narrows its own hit area can still catch wheel turns outside it. Wheel events should follow the same rule as clicks. Finding a control under a modifier-click should not need a runtime type cast. The view interface should also shed accessors nothing uses.

Today CView::hitTest (inside the rectangle, edges included) is the virtual rule that views can override. CFrame::wheel ignores it and checks getViewSize().pointInside directly, so any override is skipped for the wheel. CFrame::mouseDown probably goes through hitTest, but I still need to confirm that. For modifier-clicks, mouseDown uses dynamic_cast to reach a CControl. I will have wheel call hitTest, passing the wheel modifiers as the button state. I will also give CView a virtual that returns the view as a control, or null. CControl overrides it to return itself. That makes the downcast explicit and cheap, without depending on RTTI, and keeps the dynamic_cast from spreading.

While I am in the header, I will drop setVisible, setMouseEnabled and CViewContainer::getViews. They look unused, but I need to grep every caller before removing them. Tests should cover three cases. A view whose hitTest is narrower than its rectangle must not take a wheel turn outside that area. A modifier-click on a control with a listener must still reach controlModifierClicked. A plain view must report no control.